Every kernel family repeats the same scaffolding twice. Highway builds get an export-and-dispatch wrapper under HWY_ONCE. Builds without Highway get a separate #else wrapper that calls a differently named scalar function, such as NoiseRowReference, or one in a plain namespace. The two wrappers drift apart, and the scalar fallbacks are named inconsistently. The dispatch macro also only applies the KIVREL_SIMD cap, so a caller cannot take the function pointer once and reuse it for every row. I want one wrapper per kernel that serves both builds, with a single agreed home for the scalar reference.

Right now the shared header offers only KIVREL_DISPATCH, and only when KIVREL_HAVE_HIGHWAY is defined. It runs EnsureSimdCap and then HWY_DYNAMIC_DISPATCH. Each family therefore has to write HWY_EXPORT plus a dispatching wrapper for Highway builds, and a separate #else branch calling its own scalar loop. The noise family calls NoiseRowReference and the min/max family calls plain::Extreme*. Because the cap is applied but the target is not settled first, I don't trust the dispatch table to hand back the chosen target's function rather than a first-call trampoline. So hoisting the pointer out of a row loop is unsafe.

I will settle on a convention: the scalar version of each kernel lives in the family's `reference` namespace. I then add two macros. KIVREL_EXPORT expands to HWY_EXPORT with Highway and to a harmless `static_assert(true, "")` without it, so the trailing semicolon still parses at namespace scope. KIVREL_BEST calls a new EnsureSimdTarget before HWY_DYNAMIC_DISPATCH, or simply names reference::name without Highway. The wrapper can then sit under `#if !defined(KIVREL_HAVE_HIGHWAY) || HWY_ONCE` once. I keep KIVREL_DISPATCH as the older spelling instead of rewriting every caller now. EnsureSimdTarget still needs implementing in the matching source file: the cap first, then a target choice if none has been made yet.

Every family has to move its scalar loop into `reference` and collapse its two wrappers. The noise kernels rename NoiseRowReference to reference::NoiseRow, and the include of core/simd.h moves outside the Highway guard so the macros exist in both builds. Tests should pin down three things. Each compiled target must equal the reference. The non-Highway build's wrapper must call the reference. A pointer taken through KIVREL_BEST must honor a KIVREL_SIMD cap.